Dragging a crop frame's resize grip past its left edge makes the frame flip and grow to the right instead of stopping. At low zoom the frame can also shrink until it is too small to draw. A resize should stop at a sensible minimum size and stay there.

Today dragCropFrame calls ResizeByGrip and then takes RectWidth(frame) as the new width. Past the left edge that width is the distance from the left edge, so the frame turns round and grows again. The existing test even records this: a -150 step on grip 4 gives Rect{100, 50, 150, 110}. Nothing sets a lower bound either. The frame can shrink to one pixel, or to a size the workspace refuses to draw; that check is kSmallestDrawnFrame, held privately in the tool's file. I want to measure the width signed, as right minus left, and clamp it to a minimum. The minimum needs the zoom, so the tool's drag and dragCropFrame both gain a zoomPercent parameter. The callers of drag still need a look so they pass the current zoom.

The minimum is the larger of two bounds. One is a photo-pixel floor scaled by zoom and rounded up. The other is one more than the drawn-frame threshold, for the width and also for the truncated height at the aspect ratio. A very wide ratio such as 999 by 200 therefore forces a wider frame. Dividing by the ratio can land a hair short, so I step the width up until the truncated height passes. To share the threshold I move it into the header. Tests should feed small repeated steps far past the left edge at several zooms and ratios, and check that the frame settles at the minimum without bouncing. The expected rows in the old dragging test also need updating.